The compare/merge window's title does not follow the interface language. With no reference file loaded, the title is always the English "Compare to File", even in Arabic. Once a reference is loaded, switching the language later leaves the title in the old language. The title should always be in the current interface language, both with and without a reference file, including after a language switch.

Today the title of Tfrm_Merge is set in two places. Drop_Comparison sets it to the literal "Compare to File" without passing it through Local_Text, so it stays English in every language. Load_Reference builds a localized "Update from file: " plus the isolated file name, but only at load time. Localize never touches the title, so after a language switch it keeps whatever text it had.

I'll put the title logic in one place, Show_Title. It picks between the two texts by whether Merge_Reference is set. For the reference case it uses Merge_Reference->FileName, which should match the name Load_Reference was given. Show_Title is then called from Localize, Drop_Comparison and Load_Reference. Drop_Comparison resets Merge_Reference before calling it, so it falls back to the "Compare to File" text. Deciding from state rather than from the caller keeps the three paths consistent. The "Compare to File" key probably needs an Arabic entry in the catalog if there isn't one yet. A test should check, in Arabic, the title before a reference is chosen and after one is opened. After switching back, a Localize call should give the English "Update from file: <path>", and Drop_Comparison should then give "Compare to File".